Script calls to bound native members such as an action's IsHitKind cannot pass the hit area by name the way script-defined functions can. Writing `IsHitKind(1, nArea: 1)` should select area 1. An unknown name should be dropped so the area keeps its default of 0. A named value should win over a positional one. The kind must still be required. Members that declare no parameter names should ignore named arguments rather than misbinding them. Scripts written against the documented parameter name should behave the same whether they call a script function or a native member.

Native members are bound with a parameter list the script runtime checks when a call comes in. I need to find out how far that list goes today: whether each entry carries only a class or also a declared name and a default. The call path for native functions probably binds arguments by position only. If so, a named argument like `nArea: 1` either turns into an arity error or is silently lost, while script-defined functions already resolve names. Those two behaviours should match for the one native parameter that has a documented name: the area argument of IsHitKind.

I want native binding to reuse the rules script functions follow rather than grow its own. A named argument that matches a declared parameter name fills that slot. If a positional value is also given for that slot, the named value takes over. A name that matches nothing is dropped. A parameter without a default that ends up unfilled is an error, XRE1006, the same code used for too many positional arguments. A value of the wrong class still fails with XRE1001. Tagging IsHitKind specially would be simpler, but it would leave the other members inconsistent. Giving every bound member a full descriptor is cleaner: each parameter gets a class, an optional name and an optional default. IsHitKind is then the only member that declares a name, `nArea` with default 0.

The edge cases follow from that. `nArea: 1` alone must fail because the kind has no default. `kind: 1` must not bind, because the kind parameter has no declared name. For members with no declared names, such as getAction, `getAction(id: 1)` should still fail for the missing id. `getAction(1, id: 7)` should ignore the stray name and return action 1.

The test builds an action with a single hit record whose kind is met only in area 1. Under that setup, area 0 yields false and area 1 yields true, so each call form shows which area was actually bound. It also walks every bound member from ListScriptNames and checks three things: each native function is declared, every parameter has a class, and exactly one parameter in the whole table is named. That one must be IsHitKind's `nArea`, with integer default 0. This pins the descriptor table so a later binding cannot quietly add a name or drop a class.